The about box keeps its own hand-typed list of 28 IDE labels, one per bit of InstallVersions, with the count fixed at 28. Nothing ties it to the product catalogue, so adding an IDE there can leave labels missing or out of order. The labels should follow the catalogue.

Right now the labels sit inline in this file as an array sized by IdeLabelCount, which the header pins to 28. Its entries run from Delphi3 through RADStudio11 in the order of the InstallVersions bits. The catalogue counts its IDEs separately. If it grows and only the constant is bumped, the array silently fills its tail with null pointers. Those would reach the about-box text as null strings. Too many initializers would at least fail to compile, but too few goes unnoticed.

I'll take the count from IdeCount in ProductCounts.h. The whole array definition moves into an include fragment, so this file only includes it and no longer carries the list. I could just retype the list with a static_assert, but that still leaves two places to edit by hand. Both the fragment's order and its length need checking against the catalogue. A test should check that every label is non-null, and that IdeLabels[n] matches IDE bit n for a few known entries, such as the first and last.